The struct that describes what a new company is made with is called `CompanySpec`. That name reads like a test specification or a file format, not like the company a caller wants created. Give it a name that says it defines the company. Callers use it by that name, so it becomes `CompanyDefinition`.

Today the header declares `CompanySpec`, which holds the name, the quantity and unit decimal places, and, going by its callers, a data version, the allow-negative-stock flag and a list of `CompanyUser` entries. `CreateCompany` takes it as a parameter named `spec`. "Spec" is vague next to everything else in this API, so I am renaming the type to `CompanyDefinition` and the parameter to `definition`. It is a plain rename: the fields, their defaults and the validation in `CreateCompany` stay the same.

I am not keeping a `CompanySpec` alias. That would leave two names for one thing. Every user is in this project: the create command in the company tool, the benchmark fixture, and several test fixtures (session, posting, startup, main window, catalogue reader, and the shared CompanyTest helper). Each one needs its type and its local variable or parameter renamed. A few calls will need rewrapping where the longer name pushes past the line limit. No new test is needed. The existing suites compile against the new name and still exercise creation.